The message list keeps its selected rows in two places: the classifier's marks in the model and the view's own Qt selection. The two are copied back and forth, sometimes a pass of the event loop late, so they can briefly disagree. The marks should be the only record of selection, and the list should show them directly.

Today every place that changes marks has to remember to call syncSelectionToView afterwards. That covers the key handler (twice on the navigation path), double-click, the marking buttons and the whole-list buttons. The view's selectionChanged signal runs syncSelectionFromView, which copies the view's selection back into the marks. bindState adds more: a layout guard, and a zero-delay timer that batches SelectedRole dataChanged notifications. Two flags, syncingSelection_ and selectionSyncPending_, stop the copying from looping. This is fragile. A missed call leaves the view stale, and the deferred timer opens a window where the two disagree. Rather than patch each caller, I want the list to paint selection straight from MessageList::SelectedRole, so there is nothing to mirror.

So I drop both sync functions, both flags, the selectionChanged connection and the bindState wiring. In the key handler I keep setCurrentIndex with NoUpdate and scrollTo, so focus and scrolling still follow the keyboard. I still need to check that the view or its delegate really draws the SelectedRole state. I also need to check that Qt's own selection can no longer drift on clicks, probably by turning off native selection or by ignoring it. Tests should pin down that keyboard, button and double-click marking show up at once, that marks survive a sort or other layout change, and that a plain click does not leave a second selection that disagrees with the marks.